Opening a bank connection reports failure through a nullable pointer plus an optional out-parameter for the message. Every caller then has to rebuild its own failure value from that string. Opening should return the same kind of result-or-failure the rest of the store uses, so the reason travels with the result and cannot be dropped.

Today `Connection::Open` takes a `QString* error`, writes the reason there when the pointer is non-null, and returns `nullptr`. Failure can come from `ReasonNotToOpen`, from `sqlite3_open_v2`, from the schema probe, or from `hasBankTables`. `Database::connection()` already returns `Result<std::shared_ptr<Connection>>`, so it declares a local string, calls Open, and wraps the text in `Failure::OfEngine` itself. A caller passing null loses the reason without anyone noticing. I'll make Open return `Result<std::shared_ptr<Connection>>` and drop the out-parameter. Each failure branch returns `Fail(Failure::OfEngine(...))`, and the handle is still closed before returning.

Callers need updating. `Database::connection()` forwards `opened.error()` and takes `*opened`. The learning-table helper that passes a busy timeout of 0 takes `*opened` or null and keeps ignoring the reason. The not-a-bank test must check `opened.error().text`. That text now carries the engine-failure prefix "查询错误: " ahead of the message, and the file's bytes should still be unchanged.